When a new default components table arrives beside the lab's components table and its values differ, nothing in a calculation tells the lab. Results are computed silently from the lab's table, even though it may now be outdated. Each calculation should carry a warning naming the new default table and how its values differ. The warning should stay until the lab either saves the reviewed table or deletes the new file.

CalculationData already records where its components came from and what the user must know about them: the path, a missing header, the table version, a change made outside the program, and log problems. CheckCalculation turns those records into warnings. The components snapshot is getting a newDefault record, holding the path of a differing default table and a text of the differences. But the calculation has no field to receive it, so Recalculate cannot hand it on and CheckCalculation cannot warn about it. I'll add a componentsNewDefault member of the NewDefaultTable type beside the other components fields. An empty path means there is none. That way the warning follows the same path as the TableLogBroken ones instead of living only in the dialog.

Recalculate copies components.newDefault into the new member. CheckCalculation pushes a NewDefaultTable warning whenever the path is non-empty. The new Kind also needs its text, its key and a string-table entry. Realigning the neighbouring comments is only cosmetic. Tests should pin two cases: an empty path gives no warning, and a set path gives the warning with the path as subject and the differences as detail. The every-kind list should also cover the new kind's text and key.